The player hands plug-ins a table of built-in fonts through sub-table 9, but today it carries no fonts. The three font slots are null and their sizes are zero. Plug-ins that expect the stored Vera Sans, Sans Mono and Serif faces find nothing to render text with. The slots should hold real font data with the sizes the plug-in interface fixes.

Right now qxHostFonts holds three font pointers followed by three sizes. The test in HostTable.SlotsOfMissingServicesAnswerWithFailure only checks that each pointer is null exactly when its size is zero, which fits a player with no built-in fonts. I am adding a TrueType back-end with the Vera faces embedded as qxVeraSans, qxVeraSansMono and qxVeraSerif. Their byte counts are pinned by the interface at 65932, 49224 and 60280. The host table should probably point straight at those arrays rather than copy them or load them from disk. The size of each slot then follows from the array's declared length.

The test should no longer accept empty slots. For each index it asserts a non-null pointer and the exact size. It also makes a light check that the bytes look like a TrueType file: either the 0x00010000 version tag at offset 0 or an "OS/2" table tag at offset 12. I keep the offsetof check so the size array still follows the three pointers. The table-filling code and the font arrays still need wiring in elsewhere.